Choosing New and then answering Cancel in the "unsaved changes will be lost" prompt still wipes the undo history. The project stays, but the user can no longer undo the edits made before. Cancel should leave everything untouched: the project, its unsaved state and its undo history. Only Yes should start a fresh history.

Right now ProjectFiles::newProject asks the question and on Yes clears the project, emits projectReplaced and titleChanged, and resets the file name, untitled flag and lock. Then it calls startHistory on every path, Cancel included, and puts back the modified flag by hand. That keeps the close prompt working after Cancel, but the undo stack is gone even though the user backed out. The cleaner way is to return false at once on Cancel and call startHistory only on the Yes branch. Then there is no need to save and restore isModified at all, because nothing touches it. The header comment needs the same correction.

The tests need updating too. newProject in the tests asserts history size 1 and that canUndo is false no matter the answer. It should check that the history is back to size 1 only on Yes, and that canUndo is true after Cancel. Those edits come before the prompt. windowFollowsNewProject should check canUndo against !renewed in the same way.